The integration test fixture starts xfce4-screensaver with `--no-daemon`, which is not how a desktop session launches it. The tests should start it the normal way, so they cover the real startup path and catch problems that only appear when it runs as a daemon.

Right now the fixture sets the xfconf keys for the theme, the saver and the lock. It then calls `user_.start` with `--no-daemon` and `--debug`, and stores the handle in `daemon_`. Readiness is judged by `WaitUntil` polling `query()` for up to 20s. That check does not depend on the process handle, so it should still work once `--no-daemon` is dropped and only `--debug` is passed. I prefer changing the fixture itself over adding a separate daemon-mode test, because every test should exercise the path that users actually run.

The catch is that in daemon mode the process probably forks, and the parent may exit early. That means `daemon_` may no longer point at the long-lived process. I still need to check three things. Teardown has to reach the detached child, not just the parent. `daemonLog()` has to still capture the `--debug` output if the child redirects or closes its standard streams. And the xvfb and session environment has to carry through the fork. The tests should pin that `query()` becomes available after startup, and that `command()` still works against the detached daemon.